The main window's category filter and the bulk-delete actions behave in ways nobody has pinned down. The risks are a category whose name holds an apostrophe (such as "O'Brien's"), ZAP All on photos removing photos outside the filtered category, and it deleting files that are not a photo's own picture. Those could be table files, files outside the data folder, or linked files. Re-Process must ask before it changes anything, and its captured-URL numbering must honour a stored counter of 0. These paths destroy user data, so the wanted behaviour needs to hold and stay held.

The category filter is driven from the journal list. When CategoryFilterCB is checked, the activity, link and photo lists should narrow to the category of the journal that was current at that moment. Moving to another journal afterwards should not change the filter. The weak spot is a category name containing a quote. If the filter is built as an expression with the name quoted inside it, "O'Brien's" either matches nothing or errors. I want to check how the filter is applied and probably compare values directly rather than splice the name into a string.

ZAP All must respect the filter. With the filter on "O'Brien's", the photo list shows nine of the ten photos, and ZAP All must remove only those nine. It must leave photo A under "Fish" and its file 1.jpg alone. It asks "Delete All Photos?" every time, and a No must change nothing. Each record goes before its picture file, so an interrupted run leaves at worst a stray file, never a record that points at a missing picture.

The file side is the part that needs the most care. A Filename value is user data and can say anything. The fixtures use backslashes and an upper-case "DATA/" prefix, plus names that resolve to the table files themselves (type1.dat, TYPE3.IDX in a different case). They also use ".." paths that escape the data folder, a symlink to a file outside, a missing file, and "data" itself. Of these, only "2" and "3.gif" are real pictures in the folder, and only they may go. So I need to normalise separators and case, resolve the path, and require it to sit directly inside the data folder. It must be a regular file rather than a link or directory, and it must not be one of the application's own table files. A missing file is simply skipped. Comparing the folder listing before and after, and checking that outside.txt still reads "not a picture" and type1.dat still has its two rows, pins this down.

After the zap, DeleteBut should be disabled and ExpenseScrollBox hidden. Turning the filter off should bring back A and both activities. Delete Capture on the activity page asks "Delete All Captured Photo URLs?" and clears that list. EditBut then goes disabled and RevenueScrollBox hidden.

Re-Process currently needs checking for whether it asks first. The wanted order is to ask "Delete This Photo?" first, and on No touch nothing: no new activity, NextType2Num still 1000, both photos and 5.jpg intact. On Yes, it adds an activity whose ActivityName is the photo's URL and whose Type2Num is the counter as stored, and advances the counter. It then removes the photo and its file and shows the photo that becomes current, with Image1 visible at that picture's width of 20. A stored counter of 0 must produce Type2Num "0" and a counter of 1, not be treated as "unset" and replaced by a default. When the last photo goes, Image1 hides and its graphic is cleared.

The tests need a small helper that lists the data folder's file names. They also need the existing fixtures: Put, Locate, Column, Rows, AppCounter, SetAppCounter, the picture-byte builders and the scripted message-box answers. Those answers let me assert the exact prompts in order.